The Canon camera page is only exercised against the EDS simulator. Nothing checks that it works with a real Canon EOS body reached through libgphoto2 over PTP/IP. That path covers the camera name, the ISO list and changing it, live view frames, and taking a test photo. It could break without anyone noticing. I want that route covered end to end against a fake PTP/IP camera. The test should also confirm that the window stays responsive while the photo is taken, since a blocked UI during capture would be a real user-visible regression.

Today the camera pages test drives the Canon page with VELANO_CAMERA set to "simulator", so every check goes through the EDS simulator. The libgphoto2 path is never touched. That path is probably chosen when VELANO_CAMERA is unset and VELANO_CAMERA_PORT points at a camera address. A regression there would only show up with hardware. I want a test that opens the same page but talks to a PTP/IP camera peer in the test support code. It needs to create a picture JPEG and a preview JPEG for the peer to serve, and the peer probably takes a flag to turn live view on.

Other routes are possible, such as mocking at the codec level or adding a second simulator mode. Neither would exercise libgphoto2's protocol handling, and that handling is exactly what is at risk. Spinning up the peer on a local address and pointing the environment at it keeps the production code path intact. The environment must be restored even if an assertion bails out early, so a small RAII struct unsets the port and puts "simulator" back. That keeps the later tests isolated. I'll make the fixture images with eds::detail::makePhotoLikeJpeg so they are real, decodable JPEGs of known sizes: 1200x800 for the photo and 320x240 for the preview.

The test has to pin down several things. The connection is established within a generous 15 seconds. lCameraName shows "PTP/IP Camera". The ISO combo fills with 7 entries. Choosing "800" sticks even after I set the index back to 0, which shows the value is reflected from the camera and not just local UI state. Button12 starts live view, and cap_img gets a 320x240 frame while the peer reports at least one "frame". Button13 takes the test photo, and ImageEn3 then shows a 1200x800 image. patterns/test.jpg exists, and the peer counted exactly one capture, not a retry or a duplicate.

For responsiveness I reuse the Heartbeat helper, with an elapsed timer started just before the click. I require that more beats happened than half the number of 50 ms intervals that passed. The bound is loose so slow machines don't flake, but it still catches a capture that blocks the event loop. The timeouts differ by stage: 10 seconds for the first frame and 20 seconds for the photo, because a real capture over PTP/IP is slower than the simulator.

The new includes are sim_jpeg.h for the image generator and support/ptpip_camera.h for the peer. Whether the peer already exposes address(), reported() and captures(), and whether the build links libgphoto2 into this test target, still needs a look.